At start-up the installer checks its whole package before showing anything. With a large package this takes a while, and nothing is on screen until it finishes, so the program seems not to have started. During a long check, a small window should show the product's name and how far the check has got.

Right now LoadStartupState unpacks the whole payload into memory through LoadPayload and then runs ByteSum over all of it. No window exists yet and no message loop runs during this. I want the controller to stream the payload instead and sum it piece by piece. It should report a percentage only after the check has run past a delay and only when the percentage changes. Because this goes through the view, the view interface gets a pair of calls to show or update and to hide a check window. Both the fake test view and MainForm have to implement them.

In MainForm I keep the window's form, label and bar together in one member. The first call creates them. Later calls only update the text and the bar. If creating the form fails, the check carries on without a window. Closing the window is refused, because the check cannot be cancelled. Since there is no message loop yet, I pump this window's own pending messages and force a repaint each time, so it really draws. Hiding simply resets the three pieces.

Tests should pin down two things. A quick check shows no window at all. A slow one logs rising percentages and then "check hidden" exactly once.